The telephony header pulls the SIP library adapter's full header into every file that includes it. The dialogs and settings code then call the adapter directly, for example to list sound cards. The adapter should be telephony's private business, reachable only through telephony's own interface, so that other code stops depending on it.

Today this header includes the adapter header under telephony/. Every includer therefore sees all of it, and the settings dialog and its test call SipSoundDevices directly. I plan to move the adapter into its own sip/ folder, linked privately. This header will then only forward-declare the handles its declarations need: SipCore, SipAuthInfo and SipProxyConfig as structs, and SipCallId as std::uint32_t, which must match the adapter's definition exactly. This header should probably also include cstdint, string and vector itself rather than getting them through the adapter.

Forward declarations are better than including sip/sip_core.h here, because including it would keep the leak. Callers that need the full types will include sip/sip_core.h themselves: the SIP thread, the core implementation, two dialog files and the tests. For sound devices I add a telephony-level SoundDevices, callable from any thread, that forwards to SipSoundDevices. FillDeviceLists and the VanishedDevices settings test switch to it. That test should still skip when no device is known.